When a camera's live preview stops getting pictures, the station does not notice. The camera stays marked connected until a truck's capture fails. Logging a camera in again also starts another preview without stopping the old one, so each reconnect leaves one more preview running. A broken preview should mark the camera disconnected promptly and bring it back, and a reconnected camera should run exactly one preview.

The test double for the camera library records login, play and capture calls. It has no way to stop a preview or report that a preview is failing. The device interface is gaining StopRealPlay and PreviewFailures, with do-nothing defaults. The fake therefore has to override both, or the bring-up test cannot show the new behaviour. StopRealPlay should add a "stop h" entry to calls, in the same style as the others, so the test can check that the old handle was stopped. PreviewFailures needs a switch the test can flip.

I am adding a single brokenPreview handle, matched against the play handle (100 + login handle). It reports 100 failures for that handle and 0 for any other. One handle is enough to cover three cases: one camera breaks while the other stays connected, it recovers once brokenPreview is reset to -1, and the replacement preview is the one being watched. brokenPreview is atomic because the comment says the status check runs on the main thread, while the reconnect may probably happen elsewhere.